Every part class carries the same boilerplate in its own file: a file-private frame set, a hand-written full path pair passed to the loader along with the frame count and start frame, a `GetImages` override that returns that private set, and a `Create...` factory. The Ostrich is one example. This repetition makes new parts tedious to add and easy to get subtly wrong, and it keeps the frame-set description locked inside `LoadImages`. I want each part's image set described as class-level data and the shared set reachable through the class. The per-part getter and factory boilerplate should go away, and loading and drawing must behave exactly as before.

Today Ostrich keeps `gOstrichFrames` in an anonymous namespace. The constructor binds `share_` to it. `LoadImages` calls `share_.Load(kOstrichFrameCount, 0, "ostrich\\2\\ostr_2_00%02d.bmp", "ostrich\\2\\A_ostr_2_00%02d.bmp", &frame)`. `Contains` and `Draw` reach into the global directly, `GetImages` returns its address, and `CreateOstrich` builds a `std::make_unique<Ostrich>()`. Rabbit, Carrot, Track and SquirrelCage repeat this pattern almost line for line. Because the set is file-private, nothing outside the file can get at it except through the virtual getter.

I'll turn the load arguments into a static const description on the class. It holds the directory ("ostrich\\2"), the colour and mask name patterns, the frame count and the first frame, and `Load` will take that one struct. I'll replace the global with a static member function that returns a function-local static `FrameSet`. That gives per-class access without depending on static initialisation order across translation units. I'm choosing that over simply moving the global into the header. With both pieces on the class, `GetImages` and `CreateOstrich` no longer need writing by hand. Probably a shared template or registration mechanism generates them, and I still need to check that it exists and covers Ostrich. Otherwise the part vanishes from the creator table. The `<memory>` and `PartCreators.h` includes then become unused here.

Edge cases: the Ostrich directory itself contains a backslash, so the loader has to join directory and pattern with exactly one separator and rebuild "ostrich\\2\\ostr_2_00%02d.bmp" unchanged. Carrot's single unnumbered picture must still work with a pattern that has no `%02d`. Both Carrot and Ostrich pass 0 as the start frame. The other parts move the same way. Track and SquirrelCage also hand their duplicated single-hook rope attachment to a shared helper with `kRopeModeWheel`.

A test should pin down several things. The paths built from the Ostrich description must equal the old literal strings for the colour and mask files. The frame count must stay 39. `GetImages` must still return the same set that `Draw` and `Contains` use. The factory path must still produce an Ostrich, and its targets must still be "start up the Squirre Cage" and "hide its head".